The shell search that walks the (h, k, l) columns cannot be interrupted. A user who asks for a large shell, meaning a big cell or a small d, can wait a long time with no way to stop it, and nothing gets a chance to run while it works. The search should give its caller a regular point, once per row, where it can check the time, keep the window system responsive and abandon the command when STOP is pressed.

Today VisitShellColumns takes a plain function pointer and a void* context and calls visit(context, h, k, l) for every index it keeps, in the order h, k, l. The loop over rows h from hFrom to hTo never calls back except through that pointer, so the caller has no hook between rows. The caller can only act on individual indices, and a row can yield few or none of them. I want a callback at the start of every row, before the KRange or DomainRow checks can skip it. That way pacing stays regular even across empty rows.

A second function pointer would work, but it makes the signature clumsy. I will use a small abstract class, TShellVisitor, with a pure Visit(h, k, l) and a Row() that does nothing by default. Callers that only visit indices stay simple, and the context travels as the object. The destructor is protected and non-virtual because the search never owns or deletes a visitor. Row may throw to end the search. The loop holds no resources, so unwinding out of it is harmless, though the callers still need a look to make sure they handle that exception. Every caller of the old signature has to move to the new interface. Tests should pin down that the visited set and its order do not change.